The pin-table tests for the boards share a small set of checking helpers, and their names do not say what they return. One yields the group names and another yields the number of pins in each group, but neither name says so. The row check also makes every expected pin give its position inside its group. That number adds nothing a reader needs, and it breaks whenever pins inside a group move. Separately, each board writes its own loop to check that a bad record is refused. The helpers should read plainly, pins should be found by name, and refusal should be checked the same way for every board.

Today a board test calls `board_check::Names` to get the group names in order and `board_check::Slots` to get how many pins each group holds. For this board the per-group counts sum to 458. `Slots` reads as if it were about connector slots, not pin counts, and `Names` does not say whose names. I want the helpers to say what they return: group names and pin counts. I will rename them in every board's test file together: this one and the Havrin, Quenlo and Drumak files at least. Probably others use them too, and a project-wide search has to catch every caller, because I am not keeping the old names as aliases. Two words for the same thing in one helper namespace would confuse more than they save.

The bigger issue is `ExpectRows`. Each expected row carries group, an index inside the group, signal name, pin, direction, I/O standard and clock period. The index is what makes these tests brittle. For SEG7 the test has to know that HEX7_DP sits at 7 and HEX0_D[0] at 8, and in the SSRAM group that SRAM_WE_N sits at 68. That is table layout, not a property of the pin. A signal name inside a group already identifies the pin. Group order and group sizes are still pinned separately by the group-name and pin-count checks, so dropping the index loses nothing those checks do not already cover. I will replace the row check with one that takes group, name, pin, direction, standard and clock, and finds the pin by name within the named group.

Some edge cases follow from matching by name. The lookup has to fail loudly when a name is missing from its group, not quietly skip the row. It should probably also complain if a name occurs twice in a group, since then "the" pin is ambiguous. The group here must be compared by its full text, including odd names like "I2C for Audioand Tv-Decode 1 and 2", which the test keeps in a local `i2c`. Pin text must stay exact: other boards store lower-case pins such as "l4" and "v2", and those expectations keep their case. The clock column stays as is: 20 and 35 for CLOCK_50_4 and CLOCK_28, and 0 for EXT_CLOCK and the decoder clocks. The comment on TD2_DATA[0] being inout, unlike TD_DATA, still belongs on its row.

Refusal is the third piece. This test loops over records the builder cannot handle: a different board, a zero `Size`, daughter codes 100 and 70 + 1, and the QOR GPIO card alone on the first connector. For each it builds a fresh `TMainBoard`, expects `CONFIG_JOSTEL` to return false, and expects `ConnectorCount()` to be 0. Every board repeats that shape. I will move it into a shared helper that takes a callable configuring a given board. The helper must keep both assertions: refused, and left with no connectors. A refusal that leaves half a board behind has to keep failing.

Nothing in the board builders changes, so the expected values stay where they are. That covers pin count 896, speed grade 6, the group list, the counts from 5 to 45, and the GPIO master checks. Only the vocabulary and the shape of the checks move.

What the tests should pin down after this is unchanged in substance. Group names stay in order. Pin counts stay per group, and their sum stays 458. Each listed pin has the right location, direction, standard and clock period when looked up by name. Each bad record is refused and leaves an empty board. The renamed helpers need their own failure messages to name the group and signal, so a miss is readable without an index.